Several statements in the app delegate source, and in a few other files, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work and can trip a formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

Three places in this file are out of step with the formatter. The first is the saveQuitState call in applicationWillTerminate. The second is the waitWithDeadline call around cleanup in performCleanup. The third is the argument list in showAutoDisableWarningNotification, where kAutoDisableWarning and the long QStringLiteral message share one line, probably past the column limit. In each case the formatter wants a different break. The quit-state and cleanup calls should keep their first argument on the opening line and align the rest under it, with the ternary that builds the optional QUuid split across aligned lines. In the warning call, each argument should go on its own line. I take the formatter's output exactly as it comes rather than hand-tuning the breaks, because any other layout would just be rewritten on the next run.

Nothing semantic moves. The arguments, the ternary, the try/catch around DeadlineExceeded and the notification strings all stay identical, so no new test is needed. The existing delegate tests should still pass. I should rebuild and rerun the formatter to confirm it reports no further changes. The same pass also touches other sources, such as the Mbps/Kbps ternary in bandwidthText, so I apply the formatter across the tree instead of only this file.